Text bounds in the filter-verdict code, and in the code around it, are plain byte counts such as 256, 512 and 1024. Each one is a C-style buffer size that counts a terminator, so the real maximum length is one less. Nothing in the type says so, and the off-by-one is easy to get wrong. I want these bounds expressed so that the cut length is plain at the point of use, while truncated names, data and script results keep exactly the lengths they have today.

In `DecideFilter`, three `std::size_t` constants carry the bounds. `kCriterionNameSize` (256), `kCriterionDataSize` (512) and `kScriptResultSize` (1024) are passed to `cutToBuffer` or to `filters::RunCriteriaScript`. A reader has to know that these are buffer sizes with room for a terminator. One hint is a comment elsewhere: "512 // at most 511 characters". `ReportExecutedLine` even does the `lineSize - 1` arithmetic by hand. I want one small value type that wraps the buffer size. Callers would then write `kCriterionNameLimit.cut(scriptResult)` and `kCriterionDataLimit.cut(...)` instead of free functions that take a loose size. The type can also offer `fits`, `assign` and `maxLength`, so length checks like `size() >= kPathSize` become `!kPathLimit.fits(...)` without restating the rule. I keep the constructor arguments as the old buffer sizes, so behaviour stays identical. A cleaner "max length" number would change every value and invite mistakes.

The header include changes from the bounded-text header to the new one. `RunCriteriaScript` must accept the limit type, and the same holds for other callers and signatures that took a size, such as `instanceData`, `GetDelimitedField`, `ReplaceToken` and `formatBounded`. Every remaining use of `cutToBuffer` and `assignCut` still needs a look. Tests should pin the boundaries. A script result longer than 255 characters yields a 255-character criterion name. Match text longer than 511 yields 511 characters of criterion data. Strings at or under the limit pass through unchanged.